The odometer check test that checks the entry dialog stays responsive against a server that never answers builds its own listening Unix socket inline, with raw socket calls, includes and a manual close at the end. The tool-window tests now need the same kind of silent server to check that the fuel-cost and chart windows open without freezing. The wanted outcome is one shared silent-server helper in the analysis fixtures, used by both tests, with the socket closed properly even when a test stops early.

Today the odometer test builds the silent server by hand. It makes a TempDir, opens an AF_UNIX stream socket, and fills a sockaddr_un with the directory plus ".s.PGSQL.5432". It asserts that the path fits in sun_path, then binds and listens with a backlog of 8. The conninfo is built as host, port=5432, dbname=quil and connect_timeout=2. The socket is closed only in the last line of the test, so any failed ASSERT after the listen leaks the descriptor. The new tool-window test for FuelCostForm and ChartForm needs exactly the same server, and copying this block again would be poor practice.

I am moving it into AnalysisFixtures.h as a small RAII struct. It owns the TempDir and the listener, closes the listener in its destructor when it is non-negative, and is not copyable, because a copy would close the socket twice. The constructor cannot use ASSERT macros, since they only work in functions returning void inside a test. So it records success in a `listening` flag, and each test asserts on that flag instead. A socket failure, a path too long for sun_path, or a failed bind or listen all leave `listening` false. A `conninfo()` method returns the same string the test builds now, so the two-second connect timeout the test's timing depends on stays the same.

In this test file the socket headers and <cstring> are no longer needed, so they go. The closing ::close goes too, since the destructor handles it. The test body otherwise keeps its checks: the dialog gives up, and the elapsed time stays under 1900 ms. The new tool-window test then only has to assert `listening` and point its conninfo at the helper.